Several test suites each define their own scripted message-box fake that records each request and answers it from a queue or dismisses it. The copies drift in their member names and in whether an unexpected box fails the test. The suites should share one fake, with an opt-in strict mode.

In this printer test fixture, the local CScriptedBoxes only records each request in m_shown and always returns DismissAnswer for the request's buttons. It has no answer queue. Other fixtures carry near-identical classes. The app fixture and the engine fixture keep a deque that is dismissed when empty, and the engine one uses unprefixed names, shown and answers. The document fixture and the framework test call ADD_FAILURE on any box that was not scripted. I want one shared CScriptedMessageBoxes in the testsupport namespace, constructed with a strict flag. The suites that failed on unexpected boxes pass true, and the rest keep dismissing. One class with a flag is better than two shared classes, because the queue and recording logic are the same and only the empty-queue policy differs.

Here I only drop the local class, include the shared header and change the member's type with the default, non-strict setting. The existing assertions on m_shown should keep reading the same field name. The engine tests' uses of shown and answers need renaming, and that still needs a check across the suite. The tests themselves pin this down. Printer and capture tests should behave as before, and strict suites should still fail on a box they did not expect.